The paint benchmarks only time the plots in one drawing mode. Curves can be drawn antialiased from exact positions ("Сглаживание", the default) or in the plain pixel look, and nothing measures the plain mode. That leaves a slowdown there unseen. Both modes should stay under the same budget: 40 ms per frequency plot and 60 ms for the Smith chart. Benchmarks for the plain look of the frequency plot and the Smith chart are wanted.

Today PaintPlot builds a plot of type T at 1200×800 and sets a value range for the curves. It never touches IsSmooth, so every paint benchmark runs in whatever mode the plot starts in, probably the smoothed default. The plain pixel look goes through different drawing paths. A regression there would pass every benchmark, and the text and colour work in the Smith chart's captions and readouts runs in both modes.

I would rather add a `smooth` parameter to PaintPlot, defaulting to true, than copy the helper. With the default, every existing call to BM_PaintSModul, BM_PaintSReal, BM_MarkerStepSReal and BM_PaintSmith keeps its meaning with no edits. The helper sets IsSmooth to 1 or 0 from the flag right after resizing, before anything paints. I add two plain variants: TSModul covers the frequency plots and TSmitPlot covers the chart. The SReal and marker-step cases probably share the SModul drawing path, so I leave them out. A short comment above the template states the budgets so a reader can judge the timings: 40 ms per frequency plot and 60 ms for the chart, in either mode. I still need to check that IsSmooth is public on both types and takes an integer.